When the solution log cannot be written, enumerating all solutions fails silently. The run may stop early or carry on, and both the UI report and the command-line report still show a count that includes lines never written, with no error. The reported count should match what the log actually holds, and a failed write should show up as an error. The first lines of the enumeration log should also match what the rating search writes for the same puzzle in log mode, so that the two logs agree.

Right now `EnumerateSolutions` writes the run header itself and ignores a failed append. It then runs `SolvePuzzle` without a log to get the rating, the answer and the current-solution file, and writes the contradiction line itself. The remaining lines come from the bit solver's `LogWriter`, which increments `solutionCount_` before it writes. So a failed write still counts a solution that is not in the file. `SolvePuzzle` in log mode also keeps counting when `Append` returns a negative size. Neither path tells the caller anything, so the reports never flag the problem.

My plan is to split `SolvePuzzle` into a thin wrapper that owns the `LogAppender` and a private `Search` that takes a `LogAppender*`. `EnumerateSolutions` can then run the real log-mode rating search into its own appender, capped at `kSolutionsInCurrentFile`, so header, first lines and contradiction line come out exactly as the rating search writes them. After that the bit solver continues into the same appender. Opening a second appender for the same file, or keeping the hand-written header, would break that sharing. The header needs only a forward declaration of `LogAppender`.

On a failed append, `Search` should undo the increment and stop, setting `logFailed_`. A failed header should stop before any solution is counted. A separate `logRunStopped_` should cover cancel and the disk limit as well, so that finding fewer than ten without a stop means those are all the solutions. On the bit-solver side, the ten solutions already written from the ring must be skipped. Buffered writes mean the final count should be the lines actually on disk. Both callers fold `LogFailed()` into the dedup error. Tests should pin down: the log after a forced write failure holds exactly `SolutionCount()` solution lines; the first lines match `SolvePuzzle` in log mode; a puzzle with under ten solutions gets no duplicates; and a cancel does not report a log failure.